The wire page tests carry their own copies of things other page tests need too: a local "not a valid floating point value" message, literal button captions, a hand-wired capture of a caption at the moment a field is cleared, and a long inline block that checks a failed calculation leaves the earlier results alone and shows exactly one error box. Other page test files need the same checks and build them their own way. I want one shared set of page checks and texts that every page test uses, so the wording and the failure rules are defined once and cannot drift between pages.

Today this test file includes a formula-specific header plus a texts header. It looks up control names through `formulaControls`, which returns a `FormulaControls`. It defines `NoDigits` for the parse failure message and compares the calc and clear buttons against the literal strings "Расчет" and "Очистить". The mode-change test connects a lambda to the input's `textChanged` signal to record the result caption at the moment the input is cleared. The failure test repeats about fifteen lines per case: it runs a good calculation, remembers the result and the section, runs the bad one, compares both, then inspects `testsupport::boxes()` for one Error box with the expected text and clears the list.

The same patterns come back in other page tests. The beams test already pulls a controls header and the texts header separately, so each file keeps its own lookup of control names, its own copy of the message text and its own way to check an error box. If a message changes, or the rule for what a failure must leave alone changes, every copy has to be found and edited. I want one shared checks header that brings in the control lookup, the common texts and the shared assertions, and I want each page test to include only that.

I could keep `formulaControls` and add a second lookup for non-formula pages. That keeps two names for the same idea. A single `controlsOf` returning one `PageControls` reads the same in every file. The old parse failure constant becomes the shared `NotANumber`, and its text must stay identical to what `NoDigits` holds now, or the seven parse cases stop matching. The button captions become `CalcButtonPlain` and `ClearButtonPlain`, and they must keep the exact words the literals hold today. `ThousandMetresUnit` seems used only by wire pages, so it stays here.

The failure block turns into `expectFormulaFailure(c.bad, 0, c.message, c.section)`. I take the 0 to be the fifth field of the earlier good calculation, the one the inline code always set to 0, and that needs a check when I write the helper. The helper must keep two details. When a page has no section control, the section check is skipped. An empty expected section means the earlier section value stays. It must also clear the shown boxes after each case, since the cases run in one loop and a leftover box would break the one-box count for the next case. The signal capture moves into a small `CaptionAtWrite` object that holds the caption text in `shown`. It must connect before `p.choose` and read the caption inside the handler, not afterwards, or the "captions first, then clear" order is no longer tested.

The thermocouple test now checks only the box count and the text. Moving it to `expectErrorBox` probably also asserts the Error kind and clears the list. That is stricter, and it should still pass because the page reports through the error path. I need to confirm that on a run.

The tests must still pin down the same things: the message for each bad input, including which field is read first; that the result and section survive a failure unless a new section was already written; that exactly one Error box appears; and that the result caption is already written when the input field is cleared. The beams file should switch to the same header, and any other page tests that use the old formula header or texts header need a look.